With focus in the new find-in-page bar's text field, key combinations that are also main-window shortcuts run browser commands instead of reaching the field. Keys the field needs for editing should stay with the field, so typing a search works normally.

Right now filterKey checks that the target belongs to m_window, normalises the event and asks IsMainWindowKey whether the combination is one the main window handles. It then looks the combination up in m_commands. If a command is found, it takes over the event from the ShortcutOverride stage on. Nothing here asks what the focused widget is. So a text field placed in the main window, like the find bar that createFindBar sets up, loses any shortcut-bound key it needs for editing.

I want a per-widget check placed after IsMainWindowKey and before the command lookup. The decision is then about the focused widget and the combination, and the command table plays no part. I put that check in a small shared header so other editable parts can use it later. The other route would be narrowing IsMainWindowKey for everyone, but that would also drop those shortcuts when the page has focus. Another route is disabling actions while the bar has focus, which means tracking focus changes. Keys the target does not keep still go through the filter as before.

A test should check two things. With focus in the find field, a shortcut-bound editing key reaches the field. With focus on the page, the same key still fires its command. Exactly which keys the field keeps still needs settling.